The two season-creation tests that check leftovers are taken away, one at the new season's work name and one at that work file's journal, each carry the same fifteen-line loop. The only difference is which path gets the leftover. Every assertion has to be kept in step by hand across both copies, and a third location would mean pasting the loop a third time. I want the check written once, with each test saying only which path it covers, so the two cannot drift apart. What each test checks must not change.

In the SeasonCreation fixture, ALeftoverAtTheWorkNameIsTakenAway and ALeftoverAtTheWorkFilesJournalIsTakenAway have the same body. Each shows the window and walks through vb::test::AllLeftovers under a SCOPED_TRACE. For each kind it puts the leftover at a path and sets SeasonFileArg to "Office Pool.vdr". It then runs store.CreateSeasonDatabase inside vb::test::EndsInTime on that path. After the call it checks that creation succeeded, that the season file exists, and that nothing remains at the path (it checks symlink_status, so a dangling link counts as something). For LinkToAFile it also checks that the outside file still holds OutsideBytes. At the end it removes the made file so the next pass starts clean. The only difference between the tests is the path: the work name from vb::WorkNameFor, or that name with "-journal" appended.

The fix is a protected helper on the fixture that takes the path as an fs::path and holds the loop. Each test then makes one call. I'm calling it MakesPast because it states what is being claimed: a new season gets made past whatever sits at that spot. The comment above the helper should give the contract in one line: creation succeeds and does not wait, the leftover goes, and a link's target is left alone. The per-test comments stay, because they explain why each location matters, for example that a killed first transaction leaves a journal beside the work name.

A parameterised test, a TEST_P over the two paths, is the other way the code invites. I'd rather not use it. Both paths come from InProgram, which belongs to the fixture's folders, so it is only usable once the fixture exists. The test names would also collapse into generated suffixes and lose the prose names that describe each case. Plain inheritance from a fixture method keeps the structure that is already there and costs nothing.

The helper's argument is an fs::path, so the journal call can pass the std::string made by concatenating with "-journal" and it converts implicitly. The SCOPED_TRACE stays inside the helper, so a failure still names which leftover kind broke. Because gtest reports the file and line of the helper's EXPECTs, I lose the line in the test that called it. That's fine, since the failing test's name already shows up in the output. w.Show() moves into the helper too. Both tests called it first thing, so the order is unchanged.

The cleanup at the end of each pass stays in the helper. Without it the next pass would hit the existing-file case, which NewSeasonOverAnExistingFileFailsAndLeavesIt defines as a failure, and everything after the first kind would fail for the wrong reason. The outside.txt path stays fixed at folders.Root() / "outside.txt". Whether PutLeftover rewrites that file on each pass, or the check depends on it never being touched, probably deserves a look in the helper's source, but the move does not change that behaviour.

No production code changes. The point is that both tests still cover every kind in AllLeftovers at their own location with the same assertions. After the move I'll run both and confirm they pass as they did before. I'll also briefly break the helper, for instance by skipping the removal, to confirm both tests go red through it rather than passing trivially.